The `main` of tamvek-cli has grown into one long block. It sets up the German help texts and labels, then registers every option of `play`, `system` and `stats`, then parses and dispatches. To find or change one subcommand's options I have to read through all the others. I want that setup split into readable parts, each subcommand's options in one place, so a new subcommand or option slots in cleanly. The program must behave exactly as it does now: the same help text, option checks, subcommand order and return codes.

Today `main` builds the `CLI::App` for tamvek-cli and does everything inline. It relabels the formatter in German ("Aufruf", "OPTIONEN", "Optionen" and the rest), sets the column width to 24, puts option defaults into the "Optionen" group and sets the help flag. It also requires exactly one subcommand and sets the footer that explains return codes 0, 1 and 2. After that it declares `PlayOptions`, `SystemOptions` and `StatsOptions` and registers each subcommand with its options, with the declarations and registrations interleaved. The whole thing is one `using namespace tamvek::cli` scope. Nothing is wrong with how it behaves. The problem is that one function holds four unrelated concerns, and the `system` subcommand alone runs to a dozen chained calls.

I'll give each concern its own function in an anonymous namespace. The German formatter and footer setup goes into `germanHelp`. Each subcommand gets a function that takes the app and its options struct by reference and returns the `CLI::App*` it created. Returning the pointer matters because `main` still loops over the three commands to put them in the "Befehle" group and give each its German help flag. That loop stays as it is. The `using namespace` moves into the anonymous namespace so the helpers can name the option structs unqualified.

The options structs have to stay in `main`. CLI11 binds each option to a reference into the struct, and the dispatch after parsing reads those same structs, so they must outlive `app.parse`. That is why the helpers take them by reference and don't own them. I also keep the registration order as play, system, stats, because CLI11 lists subcommands in help in the order they are added.

I'll move `require_subcommand(1)` out of the German setup and call it directly in `main`. It is a rule about how the program is called, not a matter of presentation. Reordering it relative to the footer and label calls shouldn't matter, because these are all independent settings applied before parsing. Still, I'll check that the help output is byte-for-byte the same. The checks on `--random` (1 up to 2^40) and `--baseline` (1 up to 1000000) keep their empty `description("")`, which hides the range text from help. Those calls move intact, as do the `type_name`s and `required()` markers.

Other work on the commands and on the Qt entry point, which now also uses CLI11, is happening alongside. It might eventually want the German help setup too. I won't share it across programs now. The Qt program parses with its own options and usage, and pulling a shared helper into a common place is a separate decision. Keeping `germanHelp` file-local keeps this a pure restructuring.

For tests, the thing to pin down is that nothing observable changes. `--help` at top level and for each subcommand should produce the same text. Calling with no subcommand, or with two, should still fail with return code 2. `play` without SCRIPT and `stats` without PERMANENZ should still be rejected. `--random 0` and `--baseline 0` should still fail their range checks. If there are existing golden-output tests for the help screens, they should pass untouched. That is the clearest evidence the change is behaviour-neutral.